When a partly transparent speck on a dot's rim lets through about as much light as the point where a pixel's colour stops being trusted, grain pushes some pixels past that point. Those pixels then take the tone of the ground beyond the dot rather than the dot's own tone. A speck should be healed consistently across all its pixels.

Today `alongStructure` decides inside itself whether a pixel's colour can still be trusted. It compares `nearestLevel` against `kDenseDust`. When the pixel is too dense, colourApart returns zero, which leaves only the sides' agreement. That judgement is made per pixel. A speck near the bar then splits under grain. Its densest pixels choose by agreement alone, find the ground beyond the dot at both ends of a chord along the rim, and paint that tone inside the dot.

A speck has one density, so I want the decision made at the speck level. I'll have a choices variant return both candidates, byColour and byAgreement, along with the pixel's depth. It should also expose `colourLeftUnder` so the caller applies the threshold. The patch code in the other file then gathers every pixel's choices first. From them it computes a speck depth: the median over pixels at least half as deep as the deepest, so a stray outlier doesn't decide. If the speck as a whole leaves colour, every pixel uses byColour. Otherwise each pixel is still judged on its own. `alongStructure` probably stays as a wrapper, so I should check its other callers. A test pins a random scene with a fifth-of-light speck on a grey dot's rim on teal.